On the source text page, Print (Ctrl+P on the source pane) does nothing today, because the page's editor has no printer behind it. The target page has the same gap. Printing from either page should bring up the toolkit's print dialog and then print the pane's text through the toolkit's printout, so users can get paper copies of their texts.

Today the WxSourcePageView constructor attaches the pane with a null printer argument, `page.AttachPane(*pane_, nullptr, this)`. The header comment says this outright: the editor gets no printer services, so Print prints nothing. The editor already has a printing interface. What is missing is a toolkit-backed object to hand it. I'll give the view a WxPrinterServices, built on the panel's top-level parent so the dialog has an owner, and pass it to AttachPane. The view owns it through a unique_ptr declared before pane_, so the view destroys it after the pane. I'd rather have the view own the printers, as it owns the pane and the command window, than have the page own them, because the page outlives the view and the printers are wx objects. I'll also expose a Printers() accessor so tests can swap in a fake dialog and printout runner. WxTargetPageView gets the same treatment, with its own printers, and its header comment should say so. The header comment here drops the "no printer" note.

A test should drive Ctrl+P on the focused pane and check three things: the dialog is asked exactly once, with selection printing disabled; the printout's title is the document's name and its pages hold the whole pane text in UTF-8; and the first page's area sits at the Print command's twip margins. It should also draw page one onto an in-memory bitmap and check that ink actually lands, since there is no real printer under the virtual display.